When the Thermal window (or the Parameters window) is closed while its text cannot be stored, the program only shows a message and keeps the window open. There is no way out except fixing the entries. The user should get a choice: keep editing to correct the entries, or discard them and have the window close with the structure left as it was before them.

Right now, when the close event's commit fails, CommittingWindow shows a plain message and ignores the close. The thermal tests pin that down through expectMessage for the unknown-atom and bad-type-code cases. With only that, a user whose edits are wrong is stuck in the window. I'll have the refusal text put to the user through a choice, with "Keep Editing" as the first button and "Discard Edits" as the second. Only answer 2 discards. Return, Escape and the close box all keep the window, so nothing typed is lost by accident. If the user discards, the close goes ahead as a discarding close and nothing is committed. Keeping this in the shared base means the Thermal and Parameters windows behave the same way. The same question can also guard other commands through a readiness check, so commands like Load no longer quietly discard the parameter windows first.

For the thermal tests, I'll script the answers instead of expecting a message, and check the text through lastChoice.message. Answer 1 must keep the window open for the Xx9 case. For the type-code case, answer 0 (Escape) must also keep the window and leave Module1.tp unchanged. A second close answered with 2 must then close the window, so thermal() is null, while tp still equals its earlier value.